In the memo editor, pressing the left button on selected text and dragging it out of the editor's edge can leave the application stuck. The text drag begins as the pointer leaves, and its release is swallowed by the drag, so the editor behaves as if the button were still held. It keeps auto-scrolling and soon starts a second drag that waits for a release that already happened. The pointer stays captured and key presses go nowhere until something else breaks the state. Dragging text out of the editor should end cleanly, with scrolling and input working normally afterward.

At present TMemoActionBinder watches the viewport in eventFilter and hands mouse presses and releases to fcLinkMouse. That code only tracks link clicks: on a press it clears FstrPressedLink and records the anchor under a left click when following is allowed. On a release it follows the link if the pointer stayed within nLinkClickSlop. Nothing records whether the editor has seen a left press without its release. So when a drag that starts at the editor's edge eats the release, the QTextEdit is left thinking the button is down. Its autoscroll timer keeps firing, and at a later tick it starts another drag that never finishes.

My fix is to track the left button myself and give the editor back the release it missed. fcLinkMouse sets a new FisPressed on a left press and clears it on a left release. When the editor gets a QEvent::Timer while FisPressed is set and QGuiApplication::mouseButtons() no longer reports the left button, the new fcEndStaleDrag builds a release at QCursor::pos(), mapped into the viewport, with the current keyboard modifiers, and sends it to the viewport. The filter then swallows that timer tick so it cannot start the second drag. I key off the editor's timer events rather than polling on a timer of my own because that tick is exactly the point where the editor would act on its stale state. Filtering the event on FEditor probably needs the filter installed on the editor itself as well as FViewport, and that still needs a check. Other timers on the editor are left alone: they pass through untouched while FisPressed is false or the left button is still down.

The press uses `|| FisPressed` so that a right or middle press arriving during a held left button does not clear the flag. The synthetic release also reaches fcLinkMouse, but fcEndStaleDrag has already cleared the flag before sending it. A test should drag a selection past the editor's edge, release outside, and confirm that scrolling stops, the cursor is released, typing reaches the editor, and ordinary clicks and link follows still behave.